The check in Batch::renderOrthoBits that decides whether the ortho bits are already rendered from today's inputs is written inline and is hard to read. It repeats the record-file lookup and builds the claim path in a roundabout way. I want that check to live in one reusable place, and I want the claim setup to be easy to follow, with no change in behaviour.

Right now renderOrthoBits creates a ProductClaim only when there is a scene and a final mesh layer and the bits are not both marked and made from, or unrecorded against, today's inputs. The condition calls orthoBitsRecordFile once, and the claim setup calls it again with the same arguments. The claim path is made by taking that record file and swapping its filename for the image type plus "_done.started". The "already rendered" test is a real concept that other code probably wants too, such as a resume check or a skip path. So I want to move it behind a member, orthosRendered(), and not leave the nested negation inline.

For the claim file, I build the path directly as getOrthoResolutionFolder() / (type + "_done.started"). I also compute the image type once. Before I rely on this, I need to confirm that orthoBitsRecordFile lives in the ortho resolution folder, because otherwise the claim path moves. orthosRendered() has to keep the exact marked-and-madeFromOrUnrecorded semantics. It also has to use the current render type and the ortho resolution. A test should check two things. A resume whose bits are already rendered takes no claim and writes nothing. A fresh run acquires the same "_done.started" file as before.